The registry key tests have grown apart from the rest of the settings tests. The fixture builds its own temporary folder, message recorder and file path, although the shared settings fixture already provides these. It also repeats includes that the shared test header probably brings in. Reading values is spread over three tests that overlap: one for stored layout, one for number texts and one for failed reads. I want one short, table-driven test. It should say for every case what a read gives, or which message it throws while leaving the target untouched, so that the file is quicker to read and to extend.

Today RegistryKeyTest derives straight from testing::Test. It holds its own TempDir, MessageRecorder and a RegFileStore on dir.path() plus "/Mirel.reg", and it includes stdexcept, string, vector, gtest and reg_store.h itself. The other settings test files already derive from testing_support::SettingsFileTest, which evidently supplies dir, recorder and path, since they use those names without declaring them. So the fixture here can derive from it and build the store on the inherited path. The includes can collapse to registry_key.h and test_support.h, provided that header pulls in gtest, the standard headers and the store. I still need to check that before relying on it.

The three tests overlap. NumberTextsReadAsAtofReadsDecimals stores a text and checks what readDouble returns. AFailedReadThrowsItsMessageAndLeavesTheTargetAlone stores or omits a value and checks the throw and the untouched target. Both come down to the same steps: put a value, read it as a double or a dword, then look at the result and any exception. I mean to fold them into one table. Each row gets a name, the stored bytes, whether to read as a dword, the expected value and an optional failure description that defaults to empty. A row with no description is a success. A row with one expects the value to stay at its start, 4.5 or 77.

For each row I catch std::runtime_error into a string that starts empty. I compare the read target, widened to double for dwords, with EXPECT_DOUBLE_EQ. Then I compare the thrown text with either "" or "Could not read registry value " + name + "\r\n\r\n(" + description + ")", cut to 199 characters. This also replaces ADD_FAILURE: a failing row that reads without throwing now fails because its text is empty, and a success row that throws fails too. Streaming row.name keeps each failure traceable. The 300-character name stays, since it is what exercises the 199-character cut.

The success rows I keep are "8.000000", the unterminated "7.5" and the 29-character string of ones, which is the most that reads. I add a dword case, two bytes stored and read as a dword, expecting 0x0201. That pins down that a short value fills only the low bytes. Thirty characters still fails with "More data is available." A text read as a dword still fails the same way, and an absent name still gives the not-found message.

Some cases go away. These are the atof-style oddities: leading spaces with trailing letters, "inf" and "0x10". Also gone are the direct store checks, meaning queryValue's not-found and more-data codes, the size reported as 6, the buffer left unchanged, readBytes on each value type, and writeDouble of 1e40 cut so it reads back. The number parsing probably belongs to the number-text tests. The store's answers may be covered by the store or persistence tests. I need to look at both before deciding that dropping them loses nothing, and bring back any that turn out to be missing.

The put helper and SetUp, which opens the product key, stay as they are. The final check that the recorder showed nothing stays too, now on the inherited recorder. After the rewrite I have to confirm the fixture still compiles against SettingsFileTest's members, and that every row, success and failure alike, is checked on both the value and the thrown text.